When the tool reports where a text element's colour or background came from, a rule nested inside another rule is named by its rewritten selector, not by what the author wrote. So `.box { & span { … } }` is reported under a selector that appears nowhere in the stylesheet. Selector text can also carry a stray space before a closing parenthesis or bracket. Reports should name every rule by its selector as written, tidily spaced, so people can find it in their CSS. The provenance and per-scheme element reports also need tests that pin them down.

Today, when TextElementWalk builds a ValueFrom for a winning rule, it records the sheet name, the line from lines_.LineOf, and a selector serialized from rule->rule->prelude. For a top-level rule that prelude is the author's own selector. For a nested qualified rule, SheetWalker stores the result of DesugarNestedSelector as the prelude, and the ParsedRule comment says that is the selector "with "&" replaced". That form is right for matching, but it is the wrong thing to show a person. The reported selector ends up as the desugared text, not "& span", and the line number then points at text that doesn't match it.

I won't change the prelude itself, because matching depends on the desugared form. Instead I'll give ParsedRule a second span, `written`, holding the nested rule's selector as the author typed it. SheetWalker sets it from rule.prelude right after it fetches the ParsedRule for the desugared selector. The reporting side then serializes `written` when it is non-empty and falls back to `prelude` otherwise, so top-level rules behave as before. Tracing the original spelling back out of the desugared tokens would be fragile, and keeping both spans costs only one span per rule. The existing loop says `if (it->second) AddStyleRule(...)`. It needs restructuring into an early `continue` so I have the ParsedRule in hand to set the field.

Serialize has a small blemish too. Inside a function or a simple block, the serialized children can probably end with a separator space, which would give text like `:is(.a )`. Before appending the closing character, I'll drop one trailing space if there is one. Reading `out.back()` is fine there because the opening character has already been appended, so `out` is never empty at that point. The outer TrimAsciiWhitespace still takes care of the ends of the whole selector.

The test should cover each kind of origin at once. It should include the body `text` and `bgcolor` attributes, inherited through a table cell, and a link whose colour falls to the default. It also needs a linked sheet where the rule starts on line 3 and its colour sits on the next line, an inline `style` attribute, and a `<style>` rule whose selector spans lines with extra whitespace, which must come out as "main > div". A nested `& span` must be reported as written. That last case is the regression the `written` span fixes.

A second test should pin scheme handling. A page declaring both light and dark, with a dark-only media rule, must give #cccccc on #121212 in dark and #000000 on #ffffff in light. Calling ReadPageSchemesFrom without asking for elements must leave the element list empty, so the extra work only happens when the caller asks for it.